The image gallery tab freezes the window while it fills in. On a document with many pictures, every paint of the gallery decodes and draws every visible thumbnail that is not cached yet. Scrolling to a new screen or first opening the tab can therefore block the UI for a long time, and no input is answered meanwhile. The gallery should stay responsive: thumbnails should appear progressively, and the window should keep reacting to scrolling and clicks while the rest are still being made. Thumbnails already made should show at once, as they do now.

Today PaintBox2Paint walks every cell and skips the ones outside the viewport. For each visible one it calls thumbnails_.Get with a lambda that decodes the picture via DecodeAtLeast and draws it with DrawThumbnail. Get caches the result, null images included, so the second paint of the same screen is cheap. The first paint of a screen is another matter: it makes every missing thumbnail in one go on the GUI thread. With large JPEGs and a full screen of cells, that single paint event can take a long time, and the event loop gets nothing done until it returns.

I want to bound the work per paint instead of moving decoding to a worker thread. A worker would need thread-safe access to the picture data and the cache, plus signalling back, which is a much larger change. A time budget keeps everything on the GUI thread. I start a QElapsedTimer at the top of the paint, and only while it is below a small budget, kThumbnailMakingMs, do I call Get for a thumbnail not cached yet. Past the budget, a cell is still drawn if its thumbnail is already cached, since that costs only a draw. Otherwise the cell gets the same empty fill that a damaged picture gets, and a flag records that work was left over. To tell the two cases apart without making anything, the cache needs a query. TThumbnailCache::Contains matches on index, size and ratio and reports null entries as cached too, so a picture that fails to decode still counts as done and does not trigger repaints forever.

When cells are left over, I ask for another paint. I do it through QTimer::singleShot with zero delay rather than calling update() inside paintEvent, so the request goes through the event loop and input queued in between is handled first. The timer is parented to PaintBox2, so it dies with the widget. Each paint makes at least one thumbnail, because the budget check happens before the first decode. Even a single slow decode that overruns the budget therefore still makes progress. If the user scrolls away, the next paint naturally concentrates on the new visible cells.

To check this, I extend the responsiveness tool with a gallery mode. It converts a file, switches to the gallery tab and pages down one screen at a time, spending a second per screen so the progressive paints can finish. It reports the event-loop gaps and the peak memory. What it should pin down is that no gap approaches the old full-screen decode time and that every screen still ends up fully drawn.